Several test files no longer match the project's automatic formatting. Some long skin-building expressions, assertions and helper calls break lines differently from what the formatter produces, so a formatting check flags them. Bring these tests into line with the formatter, changing no behaviour, so the check passes and later diffs stay clean.

In the Panel tab-order test, the argument to Testing::MainControl is wrapped by hand. The nested Wearing for "inner" runs past the width the formatter allows, and the continuation indentation does not match what it emits. The same kind of drift appears in the slider, combo menu, level meter and control factory tests: long EXPECT_EQ lines with a trailing message, string concatenations, and lambdas passed to ThrowsText. The fix is to reformat the lines exactly as the formatter lays them out. Here that means breaking after `skin.controls +=`, aligning the arguments under the opening parenthesis, and indenting the continued concatenation inside Wearing. Hand-picking a different layout would only be rewritten by the next formatting run.

Only whitespace and line breaks may change. Every control name, tab index and nesting level in the skin string must stay identical. The test itself still pins the tab and ctrl-tab behaviour, so running the suite should show no change in results.